The conversion benchmark currently compares ConvertFile with a visible window against (a) the codec in memory and (b) a file-to-file loop that copies the older block-by-block mmio converter without any display. So it never shows how that older converter behaved with the same live window. That makes it hard to tell whether the new converter's speed comes from its own design or only from how progress is shown. The bench should also measure the earlier converter with the window, in the same run and under the same conditions. It should confirm that both converters write identical output and end with a compact 16 KB summary table.

Today ConvertFileToFile is baseline (b). It opens the source with OpenWaveData and the destination with CreateWaveFile, then converts in a loop. Each step reads one 16 KB block with mmioRead, converts it, writes it with mmioWrite, and steps back over whatever the codec did not consume with mmioSeek. It reports no progress, and it throws away the result of FinishWaveFile. ConvertWithWindow runs ConvertFile on a worker thread while the main thread pumps messages, at buffer sizes of 16, 64 and 256 KB. The comparisons are (c)/(b), (c)/(a) and (c1)/(b), so the old loop is only ever timed without a display. A reader cannot tell how much of (c)'s result is the new converter and how much is the window.

I want that loop to exist once and serve both uses. I will pull it out into EarlierConversion, which takes the block size and a progress flag. When the flag is set it calls StartFileProgress with reader.DataSize before the loop. After each block it calls UpdateProgress with the source and destination bytes used, the running total and the size. At the end it calls ClearProgressRows. It returns a bool that carries FinishWaveFile's result, so a failed finish is no longer hidden. ConvertFileToFile then becomes a thin timer around it with 16 KB and no progress, which keeps (b) measuring what it measured before. Writing a second, near-duplicate loop for the window case would let the two drift apart, and then the comparison would mean nothing.

For (e) I will give ConvertWithWindow a defaulted earlierWay parameter instead of adding a second harness. That way the thread setup, the message pump, the finished event and the timing stay exactly the same for (c) and (e). The worker calls EarlierConversion with bufferSize * 1024u and progress on, and maps true or false to Converted or Failed so that result keeps its type. The block size follows Settings.BufferSize, so (e) at 64 and 256 KB uses the same block sizes as (c).

In main I will alternate the two runs inside each iteration rather than doing all of (c) and then all of (e). That way background load on the machine lands on both about equally. Each gets its own median and its own message counter. I will keep the 16 KB figures for the table. The (e) line goes before the matching (c) line so the two can be read side by side.

To check that the comparison is fair, I will convert the same source once each way, with Settings.BufferSize set to 16 and a 16 KB block. The earlier converter writes to a separate file, earlier.wav, in the bench folder. ConvertFile writes to the usual output. I then compare the two with ReadWholeFile. The check only passes if both conversions succeed and the bytes are equal, and it prints "yes" or "NO". This is the property that needs pinning down: the newer path must produce byte-identical destinations, header included, because only then are the speed figures comparable. It needs PcmFormat(2, 44100, 16) to match what ConvertWithWindow passes to ConvertFile.

Last, I will print a markdown table of (a), (b), (e) and (c) at 16 KB, each normalised to (a) and to (b). I will add functional to the includes and extend the header comment to describe (b), (e) and the byte check. ReadWholeFile and folder.File probably already exist in the bench, but I still need to confirm their signatures.